Java programs using SpecUtil have no way to ask the SDK's replay memory whether a key has been seen already. That memory may be shared by several replicas. C and C++ callers can do this, but Java cannot. The wanted outcome is a Java call that remembers a key once for a lifetime in seconds. It should return the same codes as the C entry point, so that deduplication holds across replicas.

The JNI file already wraps each native entry point in JniGuard. JniGuard takes a name, a fallback value and a lambda, and SetOptionsNative and SpecStatusText follow that form. The C layer is getting SpecRememberOnceC. When that call cannot be carried out, it returns kSpecErrReplayStoreUnreachable, because remembering nothing is what an unreachable store means to the caller. I plan to mirror that here. The guard's fallback is that same code, not an out-of-resources status, so Java sees one "nothing was remembered" answer.

The Java ttl is a signed jint, but SpecRememberOnce takes a uint32_t. A negative value must not wrap into a huge lifetime. SpecUtil.RememberOnce should refuse a negative ttl before the native call. As a second guard, the native side returns -10014 when ttl_seconds is negative, and also when converting the jstring raised an exception. A test should pin down the cases below:
- 0 on first sight of a key.
- -10011 on a repeat within the ttl.
- -10014 for a negative ttl that reaches the native side.

The Java declaration and its wrapper still need a look.